The library should build and run natively on Windows, where only the Windows x64 convention exists. Today the invocation and entry code name System V pieces unconditionally, and a System V request there should be refused with a clear internal error.

Right now InvoquerSurWindowsX64 calls kv_invoquer_windows_x64 with five separate arguments. That routine is assembly, and it is probably called under whichever convention the host compiler uses. Under System V all five arguments arrive in registers. Under the Windows convention the fifth one, the result pointer, goes on the stack past the shadow space. That means one assembly source would have to read its arguments differently per host. If I pack the call into a TypeAppelWindowsX64 record and pass a single pointer, it always arrives in the first argument register. The routine then reads fixed offsets, pinned by a static_assert that the record is 40 bytes.

In the cached-result case I fill the record once and only set Resultat before the second call. Around this, dispatch moves behind if constexpr on AvecConventionSystemVX64, so a Windows build never names the System V entry. GenererInterface rejects caSystemVX64 there. Tests should check that refusal message and that preserved registers survive exceptions crossing the entry.